The editor document keeps its own copies of elements and people and converts them to and from the records that the file readers produce. Because of that, loading a system needs the catalogues passed in only so these conversions can run. Element and person edits should work on the reader's records directly, so that loading needs only the folder and the system name. Turning read issues into German load notes should be available to callers outside the loader.

Right now LoadSystem takes an EditorCatalogues argument, and the loader includes conversions.h so it can turn records into editor types, for example ToEditorPerson. The loader also keeps CollectIssues in an anonymous namespace, so other code that reads files, such as the older-layout reader, cannot format its read issues the same way. I plan to let the document hold ElementRecord directly, and store each person as a pair of its place name and its PersonRecord. NoteElementLimits, AddElement and ChangeElement will then take an ElementRecord. LoadSystem loses the catalogues parameter. CollectIssues becomes a public CollectReadIssues declared in this header, which means the header must include read_issues.h for the ReadIssues type. I could have kept the conversions and only dropped the parameter, but the conversions exist only to bridge two nearly identical types.

Every caller of LoadSystem needs updating, and any code that still uses EditorElement needs a look. Routes still go through ToEditorRoute, so that conversion stays. Tests should check that each read issue produces a note of the form "file:line: message" with the message in German. They should also check that a loaded person keeps its place name and record fields, and that NoteElementLimits still flags a bad docking-ring name in badPlaceNames.